The sand fill cell size and the control line width are each read with their own copy of the size-parsing logic. Other hundredths fields use a shared path that parses numbers a little differently. The same typed text should be accepted or refused the same way on every page.

Today `CLstSandFill::EditCellSize` calls `section::ReadItemSize` with a scale of 1 and then `numtext::FitFloat` with `kHundredths` into a local float. Only on success does it copy that float into `brush.size` and call `ApplyBrush`. On refusal, `ShowCellSize` puts the stored size back in the cell. The line page repeats the same pair of calls for `pen.width`. Meanwhile the shared `ReadHundredths` overloads use `ReadItemNumber` plus a `typed >= 0` check. That means they can treat some input differently from these two pages. My fix is to change `ReadHundredths` itself to use `ReadItemSize`, then have both pages call it. This is better than making the two copies agree with the helper, because the rule ends up in one place. I'm assuming `ReadItemSize` refuses negatives, since the explicit sign check goes away; I still need to confirm that.

Passing `&brush.size` directly drops the local float. So I must check that `FitFloat` leaves its output untouched when it fails. If it doesn't, `ShowCellSize` would redisplay a half-written value. The line page's use of `pen.width` in its refusal path relies on the same thing. `ReadHundredths` probably comes in through `ObjectPageItems.h`, which this file already includes, so I can drop the `SectionItems.h` include if nothing else needs it. Tests should cover three cases for both the cell size and the line width. A valid value must be stored. A negative value must be refused and the old value shown again. A value that does not fit in hundredths must also be refused and the old value shown again.